Sampling or scanning many files and folders is slow. Every text prefix read, folder listing and real-path resolution is sent to the worker pool as its own trip, and with thousands of small notes the thread switches cost more than the reads themselves. Many files should be read in one go, and a file that cannot be read should simply be skipped rather than fail the whole batch.

Right now RealHostServices sends each read_text_prefix, read_dir and real_path call to workers_.run on its own. A comment planned for the interface puts the cost at two thread switches per file, and that dominates when a scan touches thousands of small files. I want batch forms that take a vector of paths and return one std::optional per path, with nullopt wherever the single call would throw. The HostServices base gets default versions built on the per-path calls. Those rethrow CancelledError, so cancellation still works, and test doubles keep working without changes. RealHostServices overrides all three so that the whole loop runs in a single worker trip, where any std::exception becomes nullopt.

This header needs the three override declarations. The caller that checks paths against the safety policy, checked_read_text_prefixes, resolves real paths in one batch. A path that does not resolve is left out, and the file scope is taken once, before the first await. Tests should cover the following. The output keeps the input order and length. A failing path gives nullopt and does not abort the batch. An empty vector works. Cancellation still propagates through the default versions.